The converter window is about to own a desktop notice object from the moment it is built, so that the end-of-batch notice can offer "open output folder" and "retry failed files". Today, building that object with no bus given reaches for the session bus right away. Every window, including the many made by tests and the benchmark that never show a notice, would touch the session bus during construction. The default notice should wait until a notice is actually shown before choosing the session bus. A bus passed in explicitly should keep working as it does now.

Right now the parent-only constructor of TDesktopNotice delegates to the bus constructor with SessionBusIfAny(). That constructor stores the bus in a plain QDBusConnection member FBus. If the bus is connected, it subscribes to the service's ActionInvoked and NotificationClosed signals. The destructor undoes those subscriptions. Show, Notify and the capabilities query all use FBus directly and treat an unconnected bus as "send nothing". So the session bus is picked, and its signals subscribed, when the object is constructed, whether or not anything is ever shown.

That cost did not matter while notices were sent through a free function. The converter form is now going to create a TDesktopNotice in its own constructor, connect its ActionInvoked signal, and call Show from FNotifyDesktop. Tests and the benchmark build the window and replace FNotifyDesktop with a no-op, so they never show anything. Under the current design they would still reach for the session bus and subscribe to its signals on every window. On a headless machine or in CI that is needless work at best. The object should defer choosing a bus until a notice is really wanted.

My approach is to make FBus a std::optional<QDBusConnection> and move the choice and subscription into one private Connect(). Connect fills FBus from SessionBusIfAny() only when it is empty, returns false if the bus is not connected, and otherwise subscribes to both signals. The explicit-bus constructor stores the given bus and calls Connect right away, so callers who pass a bus see no change. The default constructor now only sets the parent. Show calls Connect when FBus is still empty, then keeps its existing isConnected check. The asyncCall uses in Show and Notify become FBus->asyncCall. I considered keeping a plain QDBusConnection and checking isConnected, but a default QDBusConnection cannot tell "not chosen yet" apart from "chosen and absent". The optional keeps those two states distinct.

There are edge cases to handle. The destructor must cope with a notice that was never shown, so it returns early when FBus is empty as well as when the bus is not connected. That way it never disconnects anything it did not connect. If the first Show finds no session bus, FBus is still set to that unconnected connection. Later Show calls skip Connect and return false at the isConnected check, so the lookup is not repeated on every notice. The signal subscriptions happen only in Connect, so they occur once per object, either in the explicit constructor or on the first Show.

A few other things need updating. The header gets the optional include and a comment saying the bus is first used by the first Show. The converter form creates the notice and wires the "open-folder" and "retry-failed" keys to OpenOutputFolder and RetryFailed. The retry action is offered only when FQueue->FailedCount() is above zero. The queue window test that checks the end-of-batch buttons also needs to produce a real failed row, so the retry path is exercised.

Tests should pin down the following. A notice built with an explicit unconnected bus returns false from Show and destructs cleanly. A default-built notice can be destroyed without ever being shown. A notice on a working bus still delivers ActionInvoked for the key the service reports. Construction alone must not subscribe to the service's signals on the default path; probably only a fake or private bus can observe that directly.